When the random key sequence test fails, its report is hard to act on. The key names are run together with nothing between them, so the sequence cannot be read back, and there is no way to rerun one reported case by itself or to watch the text change key by key. The undo phase also does not behave like a user pressing undo. It goes straight to the undo machinery, so a last yank or completion left pending in either pane never becomes final, and that kind of failure goes unseen. The report should be readable, a reported case should be replayable, and undo should be exercised as a real key.

Today `join` glues the key names end to end. A reported sequence like `^K^X^G$^Y` is readable only by luck, and a multi-character name cannot be told apart from several short ones. Putting a blank between names makes the report easy to split again, which a replay needs. Key names probably never contain a blank, but I should check the name table before relying on that.

The undo phase cancels any open question and calls `cancel_key_state` on both panes. It then loops on `undo_block` directly. That skips `key_to_command`, and `key_to_command` is where a pending yank or completion is closed, which is what writes it to the undo log. The old comment claims the click logs a final yank-previous, but closing the other pane's completion happens only on a key. So I send one real ^_ (31) to the first pane and check the store right after it, reported as "after the first undo". With the accompanying change to `key_to_command`, which now closes the twin's pending yank and its completion before the `pending_state` dispatch, that one key finalises both panes' yank and completion. Then the `undo_block` loop runs as before. Adding more explicit close calls in the test itself would hide exactly the bug the test should catch, so the undo has to go through the key path.

For reproduction I add a `Replay` test that reads the text, the keys and the panes from environment variables. It skips unless all three are set and a display is available. In the text, `\n` and `\t` become newline and tab, and any other backslash stays as it is. The keys are split on blanks, skipping empty pieces, so doubled blanks do no harm. The panes string gives one character per key, and '2' means the second pane. Replay then expects `run_once` to return an empty fault. This reuses the same runner the parameterised test uses, so a replay reproduces exactly what failed.

For diagnosis, a trace variable makes each key print to stderr. It shows the key's index, its name, its pane, the escaped logical text of the first pane and the point offset from `text_start`. It costs nothing when the variable is unset.

The split-pane tests pin the underlying behaviour directly. A yank followed by a character typed in the other pane, or made inside a ^Q ^J multi-key input typed there, must still undo back to "ab\n". A completion in one pane followed by undo in the other must give back "x25 ". The random test now covers the same ground, because undo enters through a real key.